The console can tap what reads some text or the view with a tag or test id. It cannot dismiss a pop-over, overlay, dimming layer or picture viewer by touching outside its content. A scripted session that opens one of these gets stuck unless the cover happens to have a button. I want a command, written `tap outside`, that touches the front-most such cover outside its content. It must be listed in help, and it must not change what `tap "outside"` or `tap outside 2` mean.

Today parseCommandLine splits off the first word and walks kCommands. It takes the first row whose name matches and hands the rest to that row's readArguments. Since "tap" has exactly one row, `tap outside` reads as a tap on the text "outside". Adding a separate verb named "outside" would be clumsy and would not match how people say it. So I want a row that is still named "tap" but is picked only when the remainder is exactly the word `outside`.

I'm giving CommandRow an optional `word`, empty by default, so every existing row is unchanged. Before the loop I check whether any row with a word matches both the name and the rest. If one does, only that row qualifies. Otherwise only rows without a word do. The rest is already trimmed, so `tap  outside ` still matches. `tap "outside"` keeps its quotes in rest, and `tap outside 2` has extra text, so both fall through to ordinary tap text matching. The worded row has no readArguments, and its rest is nonempty, so the "takes no arguments" error must be skipped when the row has a word. The new row sits right after the plain tap row, so help lists "tap outside" next to "tap TEXT|#TAG [N]".

Elsewhere, ConsoleVerb gains `outside` and the session needs a tapOutside that finds the front cover and fails clearly when there is none. Tests should pin down those three parses (spaced, quoted, with a trailing count) and the help usage order.